When the program runs under cron, sudo or runuser, XDG_RUNTIME_DIR is usually unset. Qt then prints "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …" on stderr, which buries the program's own messages. The folder Qt falls back to works fine, so the notice should go away, in both the GUI and the command-line entry points. Every other Qt message should still reach stderr as it does today.

Today the GUI main installs holdStartMessages to hold Qt's start-up messages while the window system opens. It handles QtFatalMsg specially, and it probably also passes on the runtime-dir notice among the rest. The command-line main installs nothing, so Qt's default handler prints the notice directly. Unsetting or faking XDG_RUNTIME_DIR would change where Qt puts things, and Qt's fallback folder already serves, so I only want to drop that one message. I'll declare quietRuntimeDirNotice and isRuntimeDirNotice in the startup header, which now needs QtGlobal for QtMsgType. Both mains call quietRuntimeDirNotice first thing, before QStandardPaths could run.

In holdStartMessages the check comes first, so the notice is never held or printed. Whatever quietRuntimeDirNotice installs has to forward everything else unchanged. A test should pin down that isRuntimeDirNotice matches only that notice, by its text and type, and that a fatal message or any other warning still passes through.